When a deployment's first ringfence cannot be applied (for example, the helper refuses the set), nothing is left in force. No earlier set exists to fall back to, so traffic can leave the host outside the tunnel until a retry succeeds. Later failures keep the previous set in force, but the first one does not.

While that first ringfence is owed, the host should drop everything leaving outside the tunnel except what the tunnels themselves need. That hold should last until the full rules go in. If the deployment leaves first, the hold should be reset.

Today `apply_set` records the set as applied on success. On failure, `application_failed` puts off the retry and, if `fs.applied` is clear, returns at once. If a set was applied, it reapplies the set in force before. That relies on the helper's promise that a failed run leaves the previous table in force. The gap is the very first set after a reset or forget: nothing was ever in force, so a failure leaves the host open. The next attempt only comes after the back-off.

What I want is a small fallback table in force while the first ringfence is owed. It should carry only the allowances the tunnels need to come up: the host's DNS servers on port 53, the controllers, and the gateways with the knock ports. I can build it from the pieces that already exist: `state_addresses`, `append_controllers` and `append_gateways`. The excluded networks and the deployment's own rules stay out, since the full set is the one that carries them.

Blocking everything would kill the tunnel. Retrying the full set at once would only repeat the failure. The fence goes to the helper through `apply_firewall` with a new flag, so the backend can tell it apart from a set. How the backend honours that flag still needs a look.

Set-level state has to separate "a set went in since the last reset" from `applied`, because `applied` is cleared on failure. I'll keep `set_in_place`, set in `apply_set` and cleared in `firewall_set_forget`. The fence is owed only when neither `applied` nor `set_in_place` holds. It is skipped after a time-out, because the helper would likely hang as long again.

Which deployments count needs care. A deployment counts if it has ringfence rules and is joining now, already in the set, or already behind the fence. A default DNS entry alone only asks for the redirect, so it does not count.

On the second failure the fence should not be applied again. I compare the freshly built allowances with the recorded ones through `same_rules` and reapply only when they differ. The warning that only the tunnel passes should be logged once, when the fence first goes in. When a set succeeds, the fence record and every deployment's fenced mark are dropped, because the set replaced it.

Leaving needs changes too. `firewall_set_leave` currently returns early for a deployment not in the set. Such a deployment may still have its allowances in the fence, so I clear its mark first. If no deployment still wants a fence, a reset is owed. Otherwise the fence is rebuilt without it.

`firewall_set_device_released` must count a fence in force as something a reset has to clear. `firewall_set_forget` must drop the fence and clear `set_in_place`. If the fence itself fails to go in, I log it and keep no record of a fence. Since a failed run may still leave something behind, I should check that a reset is then still owed.

Elsewhere, the flag has to be declared in the API header, and the header comment should describe the fence. The test `FailedApplicationIsTriedAgain` will see one more call, the fence attempt after the failure.

A new test should refuse the full set twice. The first attempt should give a full apply followed by a one-rule fence holding only the gateway's TLS allowance, with no rule of the deployment and no excluded network. The second failure must not reapply the fence. `firewall_set_copy` must report nothing to verify while only the fence holds. The full set should then replace the fence. In a variant, undeploying while fenced should lead to a single reset. I'll add a test accessor for the fenced state, and a daemon test checking the real table and that no probe leaves outside the tunnel.